Computing a spectrum with a very large K is slower than it needs to be. Before any bin is computed, every one of the K results is first written as zero on a single thread, and then each method overwrites those bins anyway. For gigabyte-sized result arrays this wasted zeroing pass is noticeable, and the fresh memory is first touched by one thread rather than by the workers that later write it. The result should be allocated without that wasted fill. Output values must stay bit-for-bit the same, and the progress reporting should still account for the fresh memory.

Today SpectrumMagnitudesBy starts by calling ZeroResults. That reserves room for K doubles and then grows the vector block by block in RunInOrder, so progress hears of the fresh memory as it fills. Every bin is then written again, either by its method (FFT, chirp and the others) or by FoldBins for the bins from the distinct count upward. The zero fill is therefore pure overhead except in the degenerate cases: N < 1, no inputs, or K < 1. std::vector cannot skip value-initialisation on resize, so I'm switching the public return type to a vector that leaves new elements unfilled, from util/NoFillVector.h. Calling reserve and resize on an unfilled vector would also drop the copy into a stale buffer. The header declarations of SpectrumMagnitudes and SpectrumMagnitudesBy change accordingly.

The degenerate paths still have to return real zeros. For those I keep a FillZeros helper that writes blocks through RunInOrder with the same per-block progress share. On the normal path I advance progress once by the fresh-array cost, so the total work stays what ResultsWork predicts. The callers need to take the new type: Magnitudes, ChirpBins, KeptChirpBins and FoldBins. ScaleByPowerOfTwo probably needs to accept it too, and that still needs a look. Tests should pin that empty input with K=4 gives four zeros for every method, and that K=0 gives an empty result.